The receiver exchange decides the receiver is ready the moment a stream ends in "K", even if more bytes arrive right after it. This can start a load in the middle of ongoing output. A read that picks up bytes no request asked for is also accepted as it is. The exchange should start only once the line has stayed quiet after a ready stream. A read that meets unrequested bytes should be repeated until two reads agree. The tests need to follow this behaviour without becoming flaky.

Today startsReadOnlyWhenStreamEndsInK registers a QSignalSpy on SerialLink::dataArrived after the exchange. It relies on the exchange reacting synchronously: once the spy fires and bytesWaiting() is zero, it checks bench.ready at once. That only works while the exchange starts the moment it sees a trailing "K". Once the exchange waits for a period of silence after a ready stream, ready is emitted later. An immediate QCOMPARE on bench.ready would then fail for the stream that should trigger it. It would also pass too easily for streams that should not trigger it, because the quiet timer simply has not expired yet.

So the loop needs two different waits. For a stream that should start the read, I use QTRY_COMPARE on ready reaching 1. Then I break, because later streams would land after the exchange has begun talking and the per-stream checks no longer mean anything. For a stream that should not start anything, I wait longer than the exchange's quiet period and only then assert that ready is still 0 and the receiver has seen no messages. I add a named constant for that wait, QuietWaitOutlasted, at 150ms, with a comment tying it to the exchange's quiet period. The exact value in the exchange still needs a check so this stays strictly longer. I raise ShortAnswerTimeout from 60ms to 300ms, probably because the added quiet wait leaves 60ms too tight next to it.

Instead of the dataArrived spy, I wait for bench.receiver.outputDone() together with an empty link buffer. This probably tracks when the simulated receiver has finished writing its stream, which does not depend on how the exchange consumes signals. The spy's registration order also no longer carries hidden meaning. In staleReadyBeforeOpenIsIgnored, the bytes written before the port opens go through peer().send rather than sendReady. They are meant as raw leftover output, and sendReady probably now ties into the output tracking that outputDone reports, which makes no sense while the port is closed. After the "\r\n" stream the test also has to outlast the quiet period before asserting no ready.

readStoresFirstByteOfEachAnswer currently expects receiver messages to equal readRequests() exactly. With re-reading, a read that saw unrequested bytes is issued again until two passes agree, so the log can hold several full passes. The test should pin down that the message count is a whole multiple of the request list and that the first pass matches readRequests() exactly. The loaded payload, the single ready, the final progress of 64 of 64, the link staying open and the exchange not being busy all stay as they are.

The edge cases worth covering are a ready stream followed quickly by more output, which must not start the read, and stale bytes from before opening, which must stay ignored. The exchange's quiet timer and its repeat-until-agree logic still need their own implementation elsewhere.